When a database file exists but is empty (made with "touch", or left by an SQLite shell that only read it), connecting with create treats it as an existing database. The counter tables are never made, so the file passes for a set-up database that is missing its tables. Such a file should be set up like a missing one. The set-up should leave both counter tables or neither, and a failure or a cancelled batch should leave the user's file empty and in place. Separately, a batch that reads before it writes can fail at once with "busy" when another connection is writing. It should wait like any other locked call.

Today `SetUp(existed)` creates the counter tables only when the file did not exist before `Connect`. A zero-byte file exists, so it gets the synchronous pragma and nothing else. `ExistingFileGetsNoCounterTables` pins that behaviour for a real old database, and that part is right. The trouble is that SQLite treats a file of no pages as a blank database, and we do the same only when the file is missing. The fix is to ask the connection, with `PRAGMA page_count`, whether there is anything in the file. I will ask only when `create` is set, because a plain open of an empty file should stay untouched. So `SetUp` needs `create` passed down from `ConnectPath`.

`CreateCounterTables` also runs two statements, TKEYS then TUPDATES, with no transaction around them. If the second fails, the file keeps one table and would later pass the "already set up" check. For a file we created, the catch in `ConnectPath` deletes it. For an empty file the user made, we must never delete it, so the only clean undo is a rollback. I will wrap the set-up in an explicit "BEGIN IMMEDIATE" … "COMMIT" and roll back on an exception. The immediate form makes a read-only connection fail on the BEGIN itself, so the expected message in `FailedSetUpClosesAndDeletesTheFileItCreated` changes from naming CreateKeys to naming BEGIN IMMEDIATE. The new-file trace gains the BEGIN and COMMIT, and the old-file trace gains the page_count query.

There is one awkward case. A batch can be opened with `BeginUpdate` before `Connect`. Issuing my own BEGIN would then clash with the batch's pending transaction. When `IsUpdating()` is true, I will let `CreateCounterTables` run through `Execute`, which probably starts the batch's transaction as its first statement. A later `CancelUpdate` then rolls the set-up back with everything else, and the file is left as the user had it.

Separately, `StartTransaction` sends a deferred "BEGIN TRANSACTION TRn". A batch usually reads first, for a uniqueness check or a key, and only then writes. SQLite refuses a reader's upgrade to writer immediately, without the busy-timeout wait, if another connection holds the write lock. Making the batch BEGIN immediate takes the lock up front, where `BusyTimeout` applies. It also keeps what the batch read valid until commit. A batch exists to write, so taking the lock early costs nothing. The class comment should say so. Every trace expectation with "BEGIN TRANSACTION" changes, here and in the list-write tests, and so does the failed-begin error text.

I considered simply deleting and recreating an empty file, since it holds nothing. But that touches the user's file, and it would lose the file's permissions and identity. Setting it up in place is better.

The new test should cover four empty files: created with create, which gets both tables; opened without create, which stays empty; created under read-only connections, which fails on BEGIN IMMEDIATE and stays empty; and created inside a batch that is then cancelled, which stays empty. In every case the file must still exist afterwards. Where no tables were expected, its size must still be zero, which shows that a rollback truly leaves no pages behind. The test should also check that `IsConnected` matches whether an error was raised.